When the Brivane client sends a logout and then disconnects at once without waiting for the reply, the log reports an error-level failure of the connection server request. The server did nothing wrong, so this message misleads anyone reading the logs. A request the client abandoned itself should be logged only at debug level, as not waited for, and should never read as a server failure.

Today check_result in BrivaneBrokerClient logs any PostResult with error set at level 2 under kCategory, with the step and reason. When the client cancels or disconnects its own transport during a pending exchange, the socket's failure text (an aborted operation or a bad descriptor) comes back as an ordinary error. So the logout before a disconnect looks like a server failure. The transport can tell these cases apart, and it is the layer that should: a cancel during a pending exchange marks that exchange as abandoned. finish_exchange then hands over a PostResult with abandoned set and the cancelled detail. Putting the mark on the result is better than guessing from the detail string in the broker client.

Here I check abandoned before error and log a debug line at level 4 that includes the detail. I leave the rest of the handling alone for now, but I still need to check what it does with an abandoned error. The transport tests should cover cancel and disconnect, both before the request arrives and while the reply is awaited. The end-to-end test should check that the logout produces no level-2 line and exactly one debug line, whether the broker answers or stalls.